The read-only fields on the device parameter page (serial number, channel, alarm-in, alarm-out and disk counts, main and hardware versions) block typing but are drawn white, just like editable fields. Users cannot tell which fields they may change. Read-only fields should be drawn on the dialog's colour.

Right now OnInitDialog in CDlgDevParamConfig loops over IDC_EDIT_SERIAL, IDC_EDIT_CHANNELS, IDC_EDIT_ALARMIN, IDC_EDIT_ALARMOUT, IDC_EDIT_DISKS, IDC_EDIT_MAINVER and IDC_EDIT_HWVER and calls setReadOnly(true) on each QLineEdit. That stops typing, but Qt still fills the field with its Base palette colour, so these fields look like input boxes. The IP channel page and the alarm page mark their fields read-only the same way. I plan a shared helper, SetDlgItemsReadOnly, next to EnableDlgItems in the dialog-items code. It will set read-only and copy the palette's Window colour into Base. Then every page gets the same look from one call, and no page patches its own palette. Like EnableDlgItems, it skips id 0 and missing items.

This page's loop becomes a single call with the same seven ids. IDC_EDIT_SERIAL still gets setMaxLength(kSerialChars) separately. The alarm page keeps its own setMaxLength on IDC_EDIT_NAME, and the IP channel page's IDC_EDIT_IP moves to the helper too. A test should grab each of these fields and check two things: that it is read-only, and that the pixel near its empty right end matches the dialog colour. It should also check that an editable field such as IDC_EDIT_NAME on the device page stays white.